The bridge sources are not formatted consistently. Some one-line function bodies stay on one line and others don't, and parameter lists wrap at different widths. We want the code brought to one uniform formatting style so that diffs stay readable and reviews don't get stuck on whitespace. Behavior must not change.

Right now the thin forwarding functions in the Kelo bridge namespace, such as version, tokens, completions and describe, have their whole body on one line. The backtest declaration also wraps warmup onto a separate line at a narrower width than the rest of the code uses. The exported engine, the record decoders and the tests mix the same styles, so the cause is probably the formatter configuration rather than any single file. I will expand short function bodies onto their own lines and rewrap argument lists to the longer column limit. That is a purely mechanical change, and I will apply it to every affected file at once so the header and the implementation of backtest still match. I prefer this over hand-editing only the odd ones out, because only a formatter pass keeps future edits consistent. Nothing semantic changes: the signatures, the forwarding to engine(), and the decode logic all stay the same. The existing record-decoding tests should keep passing unchanged. They are rewrapped too, but their expected values are the same.